The automatic-subtitle request only exists inside the HTTP handler for POST /api/files/{id}/subtitles/automatic. That handler does everything in one place: the active-play check, cancelling, the availability and admin checks, and starting the attempt. Nothing else in the server can run the same operation without going through an httpd::Request. I want it callable directly, given a context, the playback dependencies, the signed-in user, whether the request may act as an admin, the file, the play id and the cancel flag. It must keep the same errors and the same behaviour, so the HTTP endpoint and any other caller stay consistent.

Right now the lambda in registerAutomaticSubtitle does the whole job. It resolves the user and the PlaybackDeps pointer. It rejects with 409 kNoLongerActive when Known is missing or says the play is not this user's for this file, and with 409 kCannotRequest when there is no AutomaticSubtitles register. On cancel it delegates to plays->cancel. Otherwise it returns 503 if the online subtitle service is absent or unavailable. It computes admin_allowed from netguard::AdminAllowed(netInfo(r)) and returns 403 when maySpendSubtitleDownloads refuses. Finally it builds an attempt closure and calls plays->run. Only three inputs really come from the HTTP request: the signed-in user, the network info that decides admin_allowed, and the context. Everything else is plain data.

I'll pull the body out into a free function, automaticSubtitleOperation, which takes the context, a const PlaybackDeps reference, the auth::User, admin_allowed, file_id, play_id and cancel. It returns core::Result<AutomaticSubtitleResult>, and I declare it in the header next to automaticSubtitleStillAllowed. The handler keeps the HTTP-specific parts: currentUser, needPlayback, computing admin_allowed from netInfo, and mapping the result onto AutomaticOutput. I could pass the httpd::Request through, but that would defeat the purpose. The caller resolves the admin-allowed bit, and the operation only needs the boolean. The plans endpoint is being split the same way into planPlayback, with its own plans header, so this keeps the two consistent. registerPlans' declaration moves out of this header into that one.

There is one behavioural detail to watch. The cancel path used to return an empty AutomaticOutput. It now returns an empty AutomaticSubtitleResult, which the handler maps through the usual track and error copying. Since track is empty and error is default, the output should be the same, but I should check that the remaining output fields read only from the result. The order of checks must not change: Known, then register presence, then cancel, then availability, then the admin check. That keeps cancel working even when the service is down. The attempt closure captures a raw pointer to deps. The existing comment explains why that holds: the register is the last member of the dependencies and joins its attempts first. Taking the reference's address keeps the same lifetime argument, as long as callers pass the long-lived deps and not a copy. I'll carry the comment over. The lambda parameter is renamed to actx so it doesn't shadow the outer ctx.

Capturing play_id by value still matters because the string parameter is a reference and the attempt outlives the call.

Tests should drive automaticSubtitleOperation directly. Cover an unknown play (409 no longer active), a missing register (409 cannot request), and cancel succeeding even when the service is unavailable. Check that an unavailable service gives 503. Check that a non-admin user, or an admin with admin_allowed false, gets 403 when downloads are admin-only. Check that a normal request reaches run. The endpoint test should still see identical responses.